When an update's new version fails early, the kept previous version is deleted as soon as the studio window is shown, even before the studio page has actually loaded. It is also offered back when the failure had nothing to do with the update, such as a missing stories folder. The kept version should be removed only once the studio page from this run's backend really loads. It should be offered back only when the backend itself failed to start or ended early. For that, the host has to report the URL of each new top-level document.

Today the window handlers report a new top-level document with no arguments, so the shell cannot tell what loaded. The only moment it has for giving up the kept version is `studio_shown`, and that fires before the page has done anything. I want `on_new_document` to carry the committed document's URL, empty for the webview's error page. Then the shell can recognise the first studio page served by this run's backend, on the port it recorded, and remove the kept version there. The empty-URL case matters: an error page is not a successful load and must not trigger removal.

I'm also reshaping `on_page_call`. Right now the host hands over a message already in the `{"name","args","origin"}` form, with the origin filled in by the host, and every caller runs `parse_page_call` and `reply_message` itself. I'd rather the handler receive the raw text the page bridge posted, `{"orivane-call": id, "name", "args"}`, together with a `PageCallSender` describing who posted it as only the host can tell. The command bridge then does the parsing and the reply formatting in one place, and the Shell and the tests shrink to a pass-through. `answer` gets an empty string when the posted text was not a call at all, so the host must post nothing back in that case. That needs the new `page_call.h` include.

Callers have to follow. Shell's `handle_page_call` and `on_new_document` change signature, the page-API host test adapts its lambdas, and the other platform hosts probably need the same edits. Tests should pin down three things: the empty URL for the error page, removal happening only on the first studio load, and replies reaching only the calling document, with no reply for non-calls.